The sources don't follow one whitespace style. Trailing comments sit two spaces after the code in some places and one in others, and pointer stars sometimes hug the type. The code should be brought into one consistent formatting so that reviews show only real changes.

In this header, SessionOptions::wireTime, the Piece fields whole and text, and m_quietTimer each carry a trailing comment separated from the code by two spaces. Elsewhere the project uses a single space. Other headers have the same mismatch, and parseHexText writes std::string* where the prevailing style binds the star to the name. The cause is probably edits made by hand with no formatter enforcing one rule. The fix is to apply a single style everywhere, not to patch the odd line, so I'm treating this as a mechanical formatting pass. It uses a one-space comment gap, realigns columns where several commented members stack, puts the pointer star against the name, and expands one-line bodies such as clear() into braces on their own lines.

Nothing in this file changes meaning. Only whitespace before comments moves, so there is no behaviour to test beyond the build still compiling. The one thing to check is that the aligned comment blocks in the other headers stay lined up after the pass. I also need to keep any unrelated edit out of this pass and confirm it separately rather than fold it into formatting.